When one program's last close of a block device is stuck waiting on a read from a disk that hangs, any new open of that device also blocks in the kernel. Today the disk listing and the open-for-scan path open the node directly, so both can stall indefinitely on such a disk. An open should be bounded like a read. Within the usual answer bound, the listing should mark the disk as not answering, and a scan's open should fail instead of hanging the caller.

In this file, ReadNodeWithin already bounds reads. It builds a key "node device:inode" from the NodeKey and runs the read through a blockio::BoundedCall keyed on it, so once a read of a node hangs, later calls on that node answer nothing at once. Opens are not bounded. Callers such as the disk describer and CDiskCatalog::OpenForReading call blockio::OpenForReading directly, and that open can sit in uninterruptible sleep behind another process's close, which itself waits on the hung readahead.

I'll add OpenNodeWithin(path, device, acceptedKinds, within). It runs the open under the same bounding machinery, keyed the same way as reads of that device. That way a hung read makes the open give up at once, and a hung open does the same for later reads. To keep both keys identical, I'll move the key construction into a small KeyOf helper and key the open as {device, 0}. Reads key on the real (device, inode) pair, so the two may not actually share a key. I still need to check whether readers pass inode 0 for device nodes.

I'll use the generic CallWithin from BoundedCall.h, which takes a cleanup for late results, rather than Find. If the open completes after we stop waiting, its descriptor has to be closed by the worker thread, or it leaks. That is why a non-negative fd is closed in the late handler.

A timeout comes back as nullopt, so other files have to change with this. CFileByteSource accepts an optional OpenedNode and marks itself as given up when it is empty. The catalog's OpenForReading maps the empty case to an OpenedNode carrying ETIMEDOUT, and it resolves slices to their own node and device number.

A test should fork a child that opens the device, calls readahead on it and closes it while the mount is frozen, then confirm the child is in D state. With the child held there, the listing should finish within its limit and show the disk as unanswered, and OpenForReading should return a negative fd within the bound.